Start-up and repainting in the image handling do more memory work than they need to. Loading a picture makes a second full-size copy just to change its pixel format, and rebuilding an image's opaque region after a rescale keeps calling the image's size accessors inside its per-pixel loop. I want both paths to do less work with exactly the same results, so start-up and redraws get cheaper.

Right now addImage reads the picture and, if it is not null, stores image.convertToFormat(Format_ARGB32_Premultiplied) in the entry. That returns a new QImage, so for a moment both the decoded image and its converted copy are alive. At 1024 x 1024 that is another 4 MB allocated and filled for every picture loaded at start-up. QImage has convertTo, which converts in place. Once it has run, I can move the image into the Entry and skip the extra copy. The null check and the ProgramError for an unreadable file still happen before the conversion, so that behaviour is unchanged.

In opaqueRegion the scan over e->scaled calls img.width() in the outer loop condition and again in both inner while conditions, and img.height() in the row loop. These are out-of-line QImage calls, and the scan runs over every pixel after each rescale. img is a const reference that does not change during the loop, so reading width and height into locals once is safe and leaves the rects it produces exactly the same. A test should pin that down: the same opaque QRegion for an image with transparent runs at the start, middle and end of a row, and the stored image still in premultiplied ARGB32 after loading.